When a MIDI port is chosen as the output, the audio panel still describes the built-in synthesizer and its PulseAudio server, even though the synthesizer is not what sounds. It should name the port, say that the port's latency is unknown, and point to calibration as the way to make up for it. Switching back to the synthesizer must not mistake dropouts it counted earlier for new ones and grow the buffer because of them.

Today `AudioTimer_Timer` reads the `AudioReport` and always speaks about the synthesizer. It says it is not running, or it gives the server and its latency, with no regard to `r.port`. `chooseOutput` also does not refresh the panel, so the caption stays stale until the next timer tick. I want a port in force to take precedence. When `r.port` is not empty, the caption and tooltip name the port and the `Calibrate` caption, and the timer returns before the synthesizer text. `chooseOutput` should call the timer right after opening the output so that the panel changes at once.

The subtler part is `chooseAudioBuffer`. It records the report's current `dropouts()` as `dropoutsSeen`, so that a new buffer choice does not answer old dropouts. While a port is in force, though, the report says nothing about the synthesizer, so its count would probably read as zero. When the synthesizer comes back with its old underruns, those look new and the buffer grows. When a port is in force I keep the previous `audioBuffer.dropoutsSeen`, which is the last count actually seen, instead of reading the report.

The test first gives the synthesizer three underruns and lets the timer grow the buffer to 2048. It then switches to a port and checks that the caption holds the port name and the calibrate caption, and holds neither the built-in text nor "PulseAudio". It then picks a buffer size while on the port, restores the synthesizer report, and ticks. The last logged buffer must stay 1024, and the panel must show PulseAudio again.